The free functions and methods in the distance-transformation and command code use an inconsistent naming style. Some helpers start with a capital letter, like NewDistance, FirstNegativeDistance, ScalingReports, Apply, PreReadNodeFile and LoadProblem, while the rest of the code starts them with a lowercase letter. I want them renamed to the lowercase-initial convention, with no change in behaviour, so the code reads uniformly and callers can guess names reliably.

The transformation form calls CheckCoverageEntry, FirstNegativeDistance, NegativeDistanceMessage, ScalingReports and MatrixTransformation::Apply. Elsewhere the project already uses lowercase-initial helpers such as formatNumber, localeSeparators, offDiagonal, chooseFile and claimFile. This is a pure rename: each declaration, each definition and each call site takes the lowercase spelling, and the logic stays the same. In the transformation code that means newDistance, firstNegativeDistance, negativeDistanceMessage, scalingReports, apply and roundToCell. In the command layer it means preReadNodeFile, countDistanceFileLines, loadProblem, distanceTooLargeMessage, loadProblemFiles, runVerb and writeWholeMatrix. Compute also becomes computeCommand rather than a bare "compute", probably to avoid a clash with other names. I am leaving MaximumNewDistance, PowerOf and EquationIndex as they are for now, so the sweep stays bounded. checkCoverageEntry is declared somewhere I still need to locate and rename along with its call.

The risk is a missed caller. Because these are free functions and non-virtual members, any call site I miss fails to compile rather than misbehaving silently, so a full build is the main check. Tests that call the old names need updating too, and I still have to grep the project for them. The rename adds no new behaviour to pin down. The existing tests should pass unchanged once they use the new names, for example the negative-distance message text, the order of the scaling reports, and the in-place results of apply.